Surface extraction returns only the finished, closed, mirrored mesh. Callers that want to work on one side first, such as remeshing the head, eyes and teeth to chosen edge lengths, cannot get the open half on its own and mirror it afterwards. Both steps should be callable separately, and the joined result should stay symmetric vertex for vertex.

Right now extractSymmetricSurface marches the x >= 0 half with HalfMeshBuilder and then hands it to mirrorHalf, a helper inside the anonymous namespace. The DistanceField alias sits in this header, and a private fieldGradient sits in the source file. The head generator goes through a local surfaceOf that extracts, relaxes and smooths in one fixed sequence. I want adaptive remeshing on the half, and for that the half has to be reachable before any mirroring happens. The rim the builder leaves probably lies exactly on x = 0, so the reflection can share those vertices. I considered adding a flag to extractSymmetricSurface, but I'd rather split it into two public steps: extractHalfSurface and mirrorHalfSurface. extractSymmetricSurface then stays as the composition of the two.

To make that split, mirrorHalf moves out of the anonymous namespace and gets its new name. DistanceField and the gradient and projection helpers move into a shared FieldGeometry header so the remesher can use them too. relaxOntoSurface then calls projectOntoSurface in place of its inline Newton loop, keeping the 3 iterations and the maxStep clamp. Tests should check that each rim vertex has x exactly 0 and every other vertex x > 0. They should also check that the mirrored mesh is closed and that each vertex's mirror entry is its exact reflection.